The reader that keeps recently parsed object streams in memory limits itself by how many objects it holds, not by how much memory they take. A stream of a few very large objects can keep far more memory than intended, while streams of many tiny objects get evicted long before memory is a concern, which forces the same streams to be decoded and parsed again. The cache's limit should follow the memory the parsed streams actually occupy, so memory use stays bounded and small streams stay cached. A stream larger than the whole limit must still be readable.

Right now parsedStream parses a stream, calls makeRoomFor with the object count, and adds that count to cachedObjects. makeRoomFor evicts from the back of recentlyUsed until cachedObjects plus the new count fits under a fixed cacheCapacity of 20000 objects. An object count says nothing about size: one stream's objects can be small integers and another's large dictionaries or arrays, so the limit is wrong in both directions.

I want each ParsedStream to carry a cost, worked out in parse while it already walks the decoded bytes. The bytes skipped up to offsets[0] and the spans between consecutive offsets make up the decoded share; the last object's span is not counted. On top of that each object gets a fixed perObjectCost of 96 plus sizeof(int), covering poppler's Object, its dictionary or array entries and the number. Then makeRoomFor works in cost against a budget instead of a global object constant, and cachedCost replaces cachedObjects. I prefer a rough per-object estimate over measuring poppler's allocations, which I cannot see from here; the estimate only needs to scale sensibly. The loop stops when recentlyUsed is empty, so a single stream costing more than the whole budget still gets cached alone as the one being read. I'll note that in a comment.

Making the budget a member rather than a constant lets a test set it small. I also want a parses counter, bumped on each real parse, so a test can tell a cache hit from a reparse. The tests should check that repeated reads of a cached stream do not raise parses, that exceeding the budget evicts the least recently used stream and reading it again raises parses, and that an oversized stream still reads correctly. The header needs cost, budget, cachedCost and parses, and anything that set the old capacity needs a look.